Status-bar hints appear only for widgets in the main window. When a secondary window such as a dialog is open, hovering over its controls or its own background shows nothing in the main window's status bar. Any window of the application should send its hints to the main status bar, so the user gets the same guidance everywhere.

The existing tests cover hints on main-window widgets and on menu items, where an active action's status tip reaches the status bar. Status-tip events travel up the parent chain and stop at the top-level window. A dialog is its own top-level window, so its tips probably never reach the main window's status bar. The fix likely needs an application-wide event filter or a similar hook that forwards status-tip events from any window to the main status bar. A per-dialog connection would be missed each time someone adds a new window. I still need to check how the status bar is wired today.

The test should create a QDialog parented to the main window, give both the dialog and a child QLabel status tips, show the dialog, and wait until it is exposed. Hovering the label should put the label's tip in the status bar. Moving to an empty spot in the dialog should fall back to the dialog's own tip. Both checks use QTRY_COMPARE because delivery is asynchronous. The new slot also has to be declared in the test class.